Several test files each carry their own copy of the same trick for simulating a full disk: lowering the process's file-size limit and ignoring the signal it raises, so that writes fail with EFBIG even when the tests run as root. The copies have already drifted apart, some checking the system calls and some not. Tests should share one definition so that all of them behave alike.

Today the monitor test fixture defines a `FileSizeLimit` class that saves RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ, and restores both in its destructor. The IniFile and TextFile tests each hold a `WithFileSizeLimit` template that wraps a lambda, and the setpoint test does the same steps inline. The template and the inline code ASSERT on getrlimit and setrlimit. The class does not check them. The lambda form also has a flaw: a fatal assertion inside `action` returns from the lambda but not from the helper, and then the limit is still restored. An early return from the helper itself, though, would skip the restore. I prefer the RAII class because scope exit always restores the limit and the signal, and a scoped block at each call site reads as plainly as the lambda did.

So I move the class into a shared support header and include it from all four test files. I drop their own `<csignal>` and `<sys/resource.h>` includes, since those now belong with the header. In the monitor fixture the class definition goes. For the setpoint test I wrap the call in an immediately invoked lambda so that `result` can stay const while the limit lives only for that call. The tests already pin down the behaviour that matters: the save fails with an error message, and the old file is left byte for byte.